Tiling many MDI windows today gives each one a thin strip across or down the whole client. With a dozen or more channels open, the strips are too narrow to show anything but captions. Tiling should lay the windows out in a grid of columns, the way the MDI client tiles them. Both horizontal and vertical tiling should still fill the client edge to edge without overlap.

A second problem affects tiling and cascading alike. When a window sits far off in the client, the scroll bars are showing. Arranging brings every window back in and the scroll bars go, but the windows keep the smaller room the scroll bars had left. They should fill the whole client.

Right now `mdi_tile` takes the room from `arrange_room` once and cuts it into n equal strips. With the 0x10000 flag set, the strips sit side by side across the width. Without it, they stack down the height. Strips are fine for two or three windows. At twelve or twenty-two, each window is a sliver that shows its caption and little else. `mdi_cascade` has a separate weakness: it also measures the room once, before moving anything. If a window was off in a corner, the area has scroll bars and the viewport is smaller. Once the windows come back in, the scroll bars disappear and leave an unused band along the right and bottom.

For the layout I want a grid filled column by column from the left. The row count is the whole square root of n, and the column count is n divided by those rows. Horizontal tiling swaps the two. The last column takes every window left over, so nothing needs a partial row. The alternative is a ceiling-based grid with an empty cell, but that leaves a hole in the client, and I want the tiled windows to cover it exactly. Within a column, each window's top and bottom come from `room.height() * r / in_column`, and column edges come from `room.width() * c / columns`. Neighbouring rectangles then meet with no gap or overlap, and the last one reaches the edge.

I compute the root with `std::sqrt` on a double. A perfect square could come back a hair low and truncate one short, so I correct it with two small loops. One steps up while (rows+1)² ≤ n, and the other steps down while rows² > n. Since n is at least 1 inside the guard, rows stays at least 1 and the division is safe. The cell loops also check `i < n` as a guard. Working the cases through: two windows tiled horizontally make one column of two, and vertically two columns of one. Twelve make 4,4,4 horizontally and 3,3,3,3 vertically. Twenty-two horizontally make 5,5,5,7.

For the scroll bars, I wrap the body of both functions in a loop of at most two passes. After placing the windows, I call `QCoreApplication::sendPostedEvents(mdi, 0)`. The area settles its scroll bars in events it posts to itself, so they have to run before the room is measured again. Then I measure the room again. If it matches what I laid out against, I stop. Otherwise the second pass uses the new room. I cap it at two passes rather than looping until stable, so two layouts can never flip back and forth forever. The empty case (no windows, or a zero-sized room) just falls through to the check and breaks. The `room` variable has to live in the loop body so the comparison sees the value that pass used.

Everything else in both functions, including the grouping, `restore_maximised`, and the later `current->update()` and `redraw_children()`, sits outside the loop and keeps its current behaviour. The file needs `<cmath>` for `std::sqrt`.

Tests should pin down several things. First, the per-column counts for a spread of window counts under both tiling commands. Second, that every column runs from the client's top to its bottom with each window starting right below the one above. Third, that the areas sum to exactly the viewport's area, and that tiling twice gives the same grid. A second test should move a window far off so the vertical scroll bar shows, then run each arrange command. It should check that the scroll bar is gone and that the windows fill the whole viewport, not the room the scroll bars left.